When the record cursor that walks drag records reaches a block of records that was never made, it jumps to the end and stops. Every record in later blocks is then silently never visited, so work keyed off that walk is skipped for them. The walk should treat a missing block as only that block's gap and keep going with the blocks that follow. Record teardown already skips missing blocks. The two places should look up a block the same way, so their handling of gaps cannot drift apart again.

Today two places fetch a block of records from `context->blocks` by hand. Each calls `ChunkedArrayAt` and then dereferences the slot if it is non-null. `FreeRecords` skips a block when the slot or its pointer is null. It clears `dragRecord` on each object whose record lacks `kDoneReleased`, frees the block, and writes null back into the slot. `RecordCursor::Step` reloads `block` at every block boundary or whenever `block` is null. If the lookup comes back empty, it sets `index` to `recordCount` and returns, which ends the walk outright. That early exit is the defect: one absent block hides every block after it.

I plan to move the lookup into one small helper that returns the block, or null when it was never made, and use it in both places. In `Step`, I reload only when `index % kRecordsPerBlock == 0`. On a null block I just return without touching `index`, so the next boundary gets a fresh lookup and the walk resumes. I am not keeping the reload-on-null path. A block only changes at a boundary, so refetching a missing one on every index within it gains nothing. In `FreeRecords`, writing null back into the slot is pointless, because the whole chunked array is freed and `context->blocks` is cleared right after. Dropping it lets the helper return the block by value.

Some edge cases need care. I still need to confirm that `index` advances outside `Step`, probably in the caller. If it does not, returning early on a null block would stall the cursor. I also need to confirm that a cursor always starts at a block boundary, since a start mid-block now leaves `block` null until the next boundary. A test should build records across several blocks with a missing block in the middle. It should check that the cursor reaches records after the gap, and that `FreeRecords` still clears `dragRecord` only for unreleased records and tolerates the gap.